Saving the trend chart as a PNG or PDF image is not safe when the disk fills up. The write can stop partway, and then the image already saved under that name is lost, with a broken file in its place. The user also gets no clear word about what went wrong. The save should be all or nothing. If it fails, the user should see an error that names the file and the system's reason, such as "File too large". The earlier image must stay byte for byte as it was, and no stray files may be left in the folder.

Today `TrendChart::saveImage` picks the format from the file name's ending. It hands the path straight to QCustomPlot's `savePdf` or `savePng` and returns false for any other ending. QCustomPlot opens the target itself and writes into it. So when the write fails midway, the old file is already truncated, and all I get back is a bare false with no reason to show. This is the cause of the problem: the rendering and the file handling are bound together inside the library, and I can neither choose how the file is replaced nor learn why it failed.

I want to split the two. The chart gets `pngImage()` and `pdfImage()`, which render into a `QByteArray` through a `QBuffer` and return an empty array when the chart cannot be drawn. The window then writes those bytes with whatever all-or-nothing save the project uses for its other files, and it reports failures through the error dialog. I could instead keep calling `savePng` into a temporary name and rename it afterwards. That would still hide the reason for a failure, though, and it would spread temporary-file handling into the chart. Producing bytes keeps the chart free of file concerns.

The output should match what QCustomPlot wrote before. The PNG is the chart's pixmap at its on-screen size, marked as 96 dpi. The PDF is a single page exactly the chart's size, with one screen pixel per point and the writer's resolution set to the plot's logical DPI. It uses a `QCPPainter` in vectorized, non-cosmetic mode, so line widths scale. Edge cases: an empty chart size must yield empty bytes rather than a broken page. A failed `setPageLayout`, `begin` or `end` must also yield empty bytes. Unknown endings still need a decision in `TrendWindow::saveImage`, which I have to rework around the new byte functions.

The test helpers need some shuffling too. `pdfPageCount` and the pdftotext word parsing live locally in the coefficients test. I'll move them into a shared `PdfText` header so the trend test can count PDF pages when those tools are installed.

The test should run for both PNG and PDF. It first saves normally and checks that the PNG decodes to the chart's size, or that the PDF starts with `%PDF`, ends with `%%EOF` and, where possible, has one page. Then, under a file-size limit of half the image size, a second save must return false. It must raise exactly one box of kind "error", and that box's text must contain both the path and "File too large". The file must still hold the first image's exact bytes. Listing `Trend*` in the folder, hidden files included, must give only the one name, so no leftover temporary or backup file goes unnoticed. Where the platform has no file-size limit, the test skips. The registry override and the recording dialogs keep it away from the user's real settings and from real dialog boxes.